The operation host assumes that a long operation runs on the front end's own thread. Pump lets the window repaint and deliver Stop, and Stop is a plain bool. We want a window to run Find, Wipe and Restore on a worker thread, so that Stop and the "Cancel operation?" question can come from the UI thread while the run continues. The host needs to support this. It should let the front end request Stop from any thread, and make the running operation wait while a question is open. It must also stop treating "running" as "the engine is busy", which is a separate concern that the engine's state tracks.

Today OperationHost holds a plain `bool running_` and a plain `int progressWidth_`. The front end sets running to true before an operation, and Stop sets it to false. EndRun clears it at the end of every Find or Wipe, so it means two things at once: "the user has not pressed Stop" and "an operation is in progress". Tests check `Host.Running()` after a run to see that the engine is idle. Once the operation moves to a worker thread, both fields become data races. The double meaning also stops working, because the front end needs a Stop request that works across threads, separate from any busy flag.

I am splitting the two meanings. Running() becomes nothing more than "Stop has not been requested", backed by a StopFlag. "The engine is busy" belongs to the engine state's operation guard, which WipeCheck already holds through an OperationGuard. That is why EndRun no longer calls SetRunning(false). If it kept doing so, a finished run would look like a stopped one to the next caller, and the front end has to reset Stop itself before each start anyway. SetRunning stays as shorthand, with true meaning reset and false meaning request, so existing front-end call sites keep compiling.

The host takes the StopFlag by reference, or uses one of its own. A window can then share one flag between its Stop button and the host the worker thread uses, and terminal and test hosts keep working with the default constructor. A flag that is referred to must not be copied away from its owner, so I delete copying. progressWidth_ becomes a relaxed atomic: the front end only reads it to repaint, and no ordering depends on it.

For the question, a QuestionGate lives in the host. The base Pump() waits while the gate is open. While the UI asks "Cancel operation?", the worker therefore pauses at its next unit of work instead of writing more clusters. Every override must call the base Pump first, which means TerminalHost and the test RecordingHost need updating. They should also call Stop().Request() rather than SetRunning(false). The header comment has to state the thread contract: the operation's own calls come from one thread, while Stop() and Question() may come from any thread.

For tests, the existing end-of-run checks switch from `Host.Running()` to `State.Operation.Busy()`. That pins down that the engine releases its guard on every path, including a failed restore write and a pulled card. A further test should request Stop before a checked wipe starts and expect nothing written and a stopped outcome. Another should hold the question gate open and confirm that Pump blocks until the gate closes.